When a line is analysed, the lattice arrays are sized up front for the most that line could need, so no growth happens during analysis. That sizing ignores the lattice-growth fail point, so a test that arms it can no longer make a sentence fail as a real allocation failure would: the sentence either slips through or fails somewhere unexpected. I want the up-front sizing to honour the fail point and fail the sentence through the usual out-of-memory path, while a genuine shortage of memory still just falls back to growing the arrays as they fill.

Right now prepareLattice, after clearing the arrays, computes the most a line can need, (l.length / 2 + 1) * (kJpMaxRunBytes / 2 + 2), and reserves that much in l.nodes and l.pathEntries. It swallows any std::bad_alloc. Because prepareLattice returns void, it has no way to report a failure, and it never consults plat::failPointHit(kLatticeGrowthFailPoint). Once the room is reserved, the growth sites that probably do check that fail point are never reached for a long line. So the reservation is really the one place where growth happens, and it is the one place the fail point cannot see.

I could make prepareLattice return a status, but it has other callers and jobs, and the reservation only matters for a real sentence. So I'll move the reservation into its own bool-returning step and call it from analyzeSentence right after the existing out-of-memory check, before the position loop, returning 0 when it fails. If both capacities already cover the need, it returns true without touching the fail point, because no growth is happening and so there is nothing to refuse. Otherwise an armed fail point returns outOfMemory(a), which I expect yields false and marks the analyzer the same way other growth failures do. A real bad_alloc is still swallowed, and the arrays grow on demand as before. Ordering does not matter here: the reservation now comes after prepareLattice pushes the start PathEntry, which is harmless since reserve keeps the contents.

A test should arm the lattice-growth fail point, analyse a line whose need exceeds the current capacity, and check that the sentence reports out-of-memory and yields nothing. A second test should analyse a shorter line after a longer one with the fail point armed. Since the capacity already suffices, that sentence should not fail at this step.